An entry's central record can carry two zip64 extra fields. Today the archive check silently takes the first one, while another reader may take the other. The check should refuse such archives so that what it verifies matches what gets read. Its documented list of refusals should also cover every case it actually refuses.

Right now `find_zip64_extra` walks the central entry's extra fields and returns the first field whose id is the zip64 one. It gives up with null only if a field's length runs past the room left. A second zip64 field is never looked at. Another reader, probably PhysFS, could take the later one, so the sizes and offsets I check might not be the ones actually used. Taking the last field instead would just swap one guess for another. So I keep walking to the end, remember the first zip64 field I find, and return null on a second. Null already means "not there", so any size or offset marked as being in the field goes missing and the archive is refused.

I also bring the header comment for `zip_check_archive` up to date. It should mention a field given twice, extra fields that do not hold together, and the zip64 field being marked outside a zip64 archive, which the check appears to refuse already. The test forge needs a way to append extra fields after a central entry's own. The tests should pin down three cases: a second zip64 field is refused, an unrelated field beside the zip64 one stays sound, and an overlong field is refused.